The options dialog has no way to turn off the sounds played when a scan is stored or rejected. Some machines need them off, and this choice belongs to the machine (its loudspeaker), not to the shared database settings. The dialog also disables Ok without saying why: a missing login user name, passwords that do not match, or zero decimals all look the same. Please add a per-machine switch for the scan sounds and show why Ok is disabled. Also fix the keyboard shortcuts: the decimals fields have none, and some operator labels share a letter with other controls.

At the moment `updateState` turns Ok off in one combined branch. It does so when login is on and either the user name is blank or the password mismatch label is visible. Otherwise it enables Ok only when `decimalsMenge_` and `decimalsNem_` are both above zero. The user sees a grey button and must guess which of three conditions failed. The dialog header code now offers `SetOkReason`. It puts the reason in the Ok button's tooltip and, if the window contains an `lblOkReason` label, also shows the first line of the reason in that label. So I build one reason string, enable Ok when the string is empty, and pass the string on. `SetOkReason` shows nothing while Ok is enabled, so calling it every time is harmless. I still need to check that this dialog's button row is built by `LayOutOkCancelDialog`. If it is not, only the tooltip carries the reason.

The order of the checks decides which message appears when several faults exist at once. I check the missing user name first, then the password mismatch, then the decimals. I write the decimals test as `== 0` rather than keeping `> 0`. That matches the old behaviour only if the spin boxes cannot go negative, which `DecimalsBox` probably guarantees, but I should check it. The mismatch case still relies on `mismatch_->isVisibleTo(this)`, which is set a few lines earlier from `loginOn && differ`, so that behaviour does not change.

The scan sounds setting lives in the settings file through `ScanSoundsOn` and `SetScanSoundsOn` from the new ScanSounds header. I do not store it in a `dbe...` field. Those fields are picked up by name and saved with the database options, and that would share the setting across every workstation. The checkbox is therefore named `cbScanSounds`, so whatever collects `dbe` fields leaves it alone. It is filled from `ScanSoundsOn()` when the page is built. It is written in `accept` only after `save()` succeeds, so Cancel or a failed save leaves the machine setting as it was. It goes on the defaults page below the normalize checkbox, with "w" from "abgewiesen" as its accelerator.

For the accelerators: the two decimals rows get "&Mengenangaben" and "N&EM". The operator page's "&Ort" clashes with the Ok button's "&Ok", so it becomes "O&rt". "&Aussteller" probably clashes with another control that uses A, so it becomes "A&ussteller". I still need to check the full set of letters on each page, including those from other pages if Qt resolves them across the whole window, so that the new letters are unique.

Other files are changing too. The scanner dialog drops its local held-input filter in favour of a shared widget and plays the scan sounds. Those sounds must respect this setting, and that probably sits in the ScanSounds code, which I do not touch here.

Tests should cover four things. The checkbox starts from the stored value. Toggling it and pressing Cancel leaves the stored value unchanged, while Ok writes it. Each fault gives its own message in the Ok tooltip and leaves Ok disabled, with the user name message winning over the mismatch message. Once all faults are cleared, Ok is enabled and the tooltip is empty.